When a file list install is interrupted and a later start's recovery finishes an entry, leaving the new bytes at the destination, the download those bytes came from stays in the user's download cache for good. No later run selects that entry again, so the file only wastes space. Recovery should remove the download of each entry it finishes. It should keep the download of an entry that goes back, because the run that installs it again needs it. It must never follow a link planted under the download's name, and it must never touch a path the journal names directly.

Today recovery reads each journal entry and repairs it. It finishes the new file in place, or keeps the destination when the new bytes are already there, or puts the old bytes back. Then it removes leftovers. Nothing it does reaches the download cache. To reach the cache recovery needs to know which cache the entry came from. The journal entry carries a hash but, as far as I can tell from what CFileListRollback::Keep fills in, no component. So the first step is to record the component. CFileListRollback gets the component in its constructor and copies it into each JournalEntry. The journal writer and reader then have to carry that field as well, and I still need to check that they escape it like the other fields.

Where the download gets removed matters. I could store the download's full path in the journal, but a journal is a file on disk that someone can edit or plant. Deleting by a path it holds would let a forged journal point recovery at anything. Instead I reach the cache the same way the download step does, through HoldUpdaterFolder, starting from the logged-on user's local application data and following no link. Inside that folder I delete only the entry's hash. Before that, I check the component is a plain name: not empty, not "." or "..", no slash, backslash or colon. I also check that the hash is a hex digest. If either check fails, I log a warning and leave everything alone.

The deletion runs only when the new bytes end up at the destination, that is when the repair is FinishNew, or KeepDestination with the destination found to be the new file. An entry whose repair puts the old bytes back keeps its download. The kill can land in two windows. One is after the rename into place, where the destination already holds the new bytes. The other is the aside window, where the complete new file still sits beside the destination as ".new" and recovery finishes it. Both have to lead to removal.

There are a few edge cases. A journal written while another user was logged on names a download this user's cache may not have, so ERROR_FILE_NOT_FOUND is expected and stays silent. A cache folder reached through a link makes HoldUpdaterFolder refuse with ERROR_LINK_REFUSED, and I log that as an error. Any other delete failure gets a warning that includes the error code. If the download's own name is a link, the folder's Delete has to remove or refuse the link without writing through it to its target. Moving NO_FILE above DigestOf and adding the FileInfo and ProductFolders includes is housekeeping that comes with this.

The test should loop over four cases, each with its own destination and bytes, because the hash names the cache file. First, new bytes renamed into place: the download is removed. Second, killed in the aside window with ".new" complete: the download is removed. Third, a post-command entry that goes back: the old bytes return and the download stays. Fourth, a PlantedLink under the hash name that points at a victim file: the download name stays listed. In every case the victim's contents stay unchanged and the journal is gone. Attaching a DailyLogTail to the assertion makes failures easier to read.

I also need to extend the existing test for tabs and line breaks. The component gets a value full of tabs and newlines, and the test asserts it reads back exactly. A newly journaled free-text field must not be able to inject entries.